The Display settings form cannot take a Y axis maximum or minimum outside the 16-bit integer range. Torque in ft-lbf and pressures in kPa often run past 32767. Typing 40000 as Y maximum today silently keeps the previous value, so Apply fails with a confusing "YMin must be smaller than YMax!" or saves a range nobody typed. Text that is not a number is also not refused clearly. The Y bounds should accept any whole number the channel columns can hold and still round halves to even. Empty boxes should read as 0, and anything that is not a number should be rejected with a plain message.

Today cmdApply_Click reads each Y bound inside a trap as vb::CInt(double(ToSingle(text))). The inline comment states the consequence: a value outside the 16-bit range fails the conversion, and the field keeps whatever it held before. With nothing set yet, typing 40000 leaves mYMax at 0, and the user gets "YMin must be smaller than YMax!" for a value that is perfectly sensible. Text that does not parse probably fails the same way and leaves a stale value in place, which is then applied and saved. The later comparisons cast mYMax and mYMin to float, which shows the fields are integers compared against single-precision limits.

I don't want to widen the integer conversion to 32 bits. That would only move the limit, and the limits the bounds are compared with are already singles. Instead I hold the bounds as floats. That probably means changing the type of mYMax and mYMin in the fields struct and checking everything that reads them, such as the axis drawing and the saving code. Rounding stays whole-number with halves to even, as CInt did: I use std::nearbyint on the ToSingle value, so 12.5 becomes 12 and 13.5 becomes 14 under the default rounding mode. I keep ToSingle for the value itself so these boxes parse like the limit boxes. I validate first with IsNumericText and refuse a magnitude above the float maximum, because that would not survive the narrowing.

Empty or whitespace-only text reads as 0, which keeps the "all empty" case failing on the YMin/YMax ordering rather than a new message. Anything else that is not a number stops Apply with "YMax and YMin must be numbers!". I read both bounds into locals first and assign them only when both are valid, so a refusal never leaves one field half-updated. The upper and lower limits keep their trapped ToSingle reads. The two range warnings drop their float() casts once the fields are floats.

The data-driven apply test needs its yMax and yMin columns switched to double. The "beyond 16 bits" row should now apply and save 40000 with no messages. Existing rows should keep their results, including 12.5 and 13.5 rounding to even and a Y maximum of 0 still asking for the maximum first. Rows worth adding are non-numeric text producing the new message with nothing saved, and a value too large for a single being refused.